The terrain drawing counts what it hands to the GL (draw calls, texture binds, cells, strips) into one process-wide counter object. It also reports the depth-pass frame phase through a global hook. So the tests and the benchmark share and reset the same global. Two users cannot count independently, and the landscape class is tied to the frame-timing machinery. I want each caller of the drawing entry points to be able to supply its own counters, and to get no counting at all when it doesn't. The code that works out the drawing windows and fills the batch cache should also stop needing the whole landscape object.

Today renderDepth, renderColour and renderBatchedColour increment the inline global terrainDrawCounters directly. render and renderBatched call markFramePhase(FramePhase::DepthPass) between the depth pre-pass and the colour passes. colourPassWindow, depthPassWindow and batches_.update are all handed *this, so those helpers depend on TLandscape itself. The header also carries the ubyte4 colour struct, which the helpers probably need too.

I want the counting to be per-caller. The simplest form is an optional TerrainDrawCounters* on every drawing entry point, defaulting to nullptr so that nothing is counted. The pointer is forwarded from render to renderDepth and renderColour, and from renderBatched to renderDepth and renderBatchedColour. Each increment is guarded by a null check, and the drawCell lambda in renderColour captures counters along with this. I prefer this to keeping a counters pointer as a member of TLandscape, because a member would be hidden state that callers must set and clear. The global in DrawCounters.h can then go, and its comment should say that the caller supplies the counters.

The phase mark comes out of render and renderBatched as well. That means whoever times frames has to mark DepthPass itself, probably by calling renderDepth and then renderColour. FrameDriver will hold its own instruments, including the counters it exposes through drawCounters(), in place of the static markHook. The remaining call sites of render, renderBatched and the old global, and the tests that reset it, all still need a look.

For the helpers, I'll give TLandscape a lattice() method returning a LatticeView. It holds width, depth, spacing, textureCount, the position, normal, colour and layer arrays, and both fan tables. The window functions and TerrainBatches::update will take that view instead of the class. ubyte4 probably moves next to LatticeView, since the view refers to the colour array.

Tests should pin down several things. A call with no counters must leave any counters object untouched. Two separate counter objects passed to separate calls must not see each other's counts. The strip, cell, bind and call counts must match what each path draws. A draw must also produce the same picture whether or not counters are given.